The report command and the "rpt sections" command read installed report files, such as the report text under Text/ and the program index under System/, without checking what those files are. If one of them is a link to an endless device like /dev/zero, the command reads forever. If it is a folder, it fails in some unclear way. I want any such file refused at once, with an error that names its path. Reports that do not need that file should still be written, and the run should end with exit code 1, so one broken install cannot hang or sink a whole batch.

Today the installed report text (Text/RPTORB1.US) and the program index (System/PGNORB1.US) are probably read whole, with no look at what the path is. A symlink to /dev/zero then gives a read that never ends. A folder probably gives a confusing failure, or none. The loop reads until end of file, and a device has no end.

The fix I lean on is a bounded form of ReadWholeFile that takes a size limit. It reads only an ordinary file within that limit, and it refuses everything else by name before reading a byte. A device gets EINVAL, a folder gets EISDIR and an oversized file gets EFBIG. It still follows links, so a legitimately linked file still reads. A missing file still comes back as nothing, as the unbounded form does. I prefer checking the type and size up front over capping the bytes read, because a capped read of /dev/zero would return garbage instead of an error that names the path. The report loaders and the sections command then need to call the bounded read with a sensible limit, probably per file kind, and turn the error into a per-report refusal rather than an abort. That way Foster's report, which uses program 723 and its own text, is still produced while Carter's is refused.

The atomic-file test pins down the limit and errno for each kind of path, and that the message names the path. The CLI test swaps each report file in turn for a /dev/zero link or a folder and checks several things. Exit code is 1. The error names the exact path. Only Foster's PDF appears on stdout. "rpt sections ORB1" also fails and names the path. After each case the real file is put back.